The music tests read the MCI commands a saver sends from a Wine trace, but that reader lives inside one test file and hands back text in the system's ANSI code page. Any character outside that code page is lost, and long text is cut off. We now want tests that pick a non-ASCII file for the saver and check what it does with it, including which file it passes to PlaySound. Tests need both the MCI commands and the PlaySound file names read from traces exactly, as UTF-8, through a reader that any test can share.

Today MciCommandsIn and its helper AnsiFromTraceText sit in an anonymous namespace in the music test file. The helper walks Wine's escaped wide text. A backslash followed by four hex digits becomes that UTF-16 unit, and "\n", "\r" and "\t" become control characters. Any other escaped character becomes itself, which covers the doubled backslashes in paths. It then converts the result with CP_ACP into a fixed 4096-byte buffer. That conversion is the problem. A name such as the "\66f2" in a sound path only survives if the system code page happens to contain it, and a long command is silently cut off. No other test can reach the reader.

I'm moving the MciCommand struct and the reader next to TracedSaver, with declarations in its header. I'm also adding a matching reader for "+winmm" traces that pulls the SoundName out of proc_PlaySound lines. Both return UTF-8, because it is lossless and the new dialog tests compare against wide paths anyway. The decoder converts with CP_UTF8, first asking WideCharToMultiByte for the size, so the output is no longer capped by a fixed buffer. With a length of -1 that count includes the terminator, so I drop the last byte. I also drop the separate isxdigit check on the next character, because the all_of over the four characters already covers it. The order of checks matters for paths. A doubled backslash is consumed as a pair before the next character can be read as the start of a hex escape, so "\\cafe" stays a literal backslash followed by "cafe".

The edge cases: the hex branch needs i + 4 to be inside the string, so a backslash near the end falls through to the single-character escape, and a lone trailing backslash is copied as is. For MCI lines the text ends at the first `", ` after the opening quote. For PlaySound lines it ends at the last `" !`. If either end marker is missing, substr just takes the rest of the line rather than failing. The automatic "open … wait" commands are still skipped, now tested on the UTF-8 text, which is the same for those ASCII device names. The timestamp is still read with atof from the start of the line.

The one existing caller, RunWithMusic, compares commands against paths in the system code page. There I'll convert each command's text back with AnsiFromUtf8, so the existing expectations keep holding. Around this, the dialog helper gains ways to open the saver's file chooser, type a wide path into it and spot a message box by its title. It also gains a shared TextOf for reading window text wide.

A test should pin down three things. First, that a trace line whose path mixes doubled backslashes with a four-digit escape decodes to the right UTF-8 bytes. Second, that an "open … wait" line is left out while a user's own open is kept. Third, that the PlaySound names come through without the trailing `" !`.